The installer's temporary folder path is currently converted to the ANSI code page before third-party data is unpacked into it. On systems where the user's temp path holds characters outside that code page, the extracted files can end up in the wrong place or not be written at all. Setup also has no record of whether the packaged third-party data actually carries the CRC list file. I want the extraction to work with any temp path, and I want setup to know whether the CRC list came with the package.

Today `ExtractResourceBank` gets the installer temp folder, loads the named resource, opens it as a bank, and extracts every entry into the folder. The folder goes into the `ExtractionContext` through `WideToAnsi`, which is lossy for characters the code page lacks. The code also returns early when the folder is empty, before the bank is even opened, and it returns nothing to the caller. Several other places in setup are being moved from ANSI to UTF-8 conversion: copy-job sources, module paths, volume names and registry data. So the extraction folder should be UTF-8 as well, and the comment on `ExtractionContext::folder` should say UTF-8. I still need to check that the `QOFStream` path used in `ExtractBankEntry` takes UTF-8.

For the CRC list, I change the function to return a bool. It takes an optional `watched` entry name and reports whether the bank holds that file, checked with `bank.FileExists`. `ExtractThirdPartyData` passes `WideToUtf8(CrcListName)` and stores the answer in `_crcListPackaged`. That member probably needs declaring in the class header, and whatever consumes it still needs wiring up.

I am reordering the checks so the answer does not depend on the temp folder. The resource and bank open come first, then the watched check, and only then the folder lookup. An empty folder now skips extraction but still reports what the bank contains. A missing resource or a bank that fails to open returns false. A null `watched` also yields false.

Tests should cover these cases:
- a bank containing the CRC list returns true
- a bank without it returns false
- a missing resource returns false
- an empty temp folder still returns the correct bool
- a temp path with non-ANSI characters still receives the extracted files